Today, counting the bytes an image read costs means setting a raw pointer to a counter on the byte source. A failed file read's error is handed back through a second optional pointer. This is clumsy, and it is easy to get wrong when the source is copied or the counter is a member of the same struct. It also leaves the image reader unable to tell an image it cannot read from one that is not an image. Reads should report their errors directly, and watching a source's reads should be a separate, reusable thing. The image test must keep enforcing its byte budgets for listing and for reading file runs.

In the image test, OpenImage holds the opened file, a ByteSource taken from the file's Bytes(), and a bytes_read counter. Its constructor body points source.bytes_read at that member. The checks then compare bytes_read against kMaxListingBytes after ReadDisc. They also check how much ReadFileRuns adds: for UDF that may be at most 2048 bytes per entry, and otherwise nothing at all. The byte source is losing its bytes_read and read_error pointers, because ReadBytes now returns a Result carrying the system's error. Counting moves into a ReadWatch that wraps a source. It keeps a mutable bytes_read and the first error, and WatchedBytes hands back a source that reads through the watch. So this test no longer compiles as it stands and has to move to the watch.

In OpenImage I keep file first, then the watch, then the source, and build them all in the initializer list. Members are initialized in declaration order, so the watch is made from a source that already exists, and the source is made from a watch that already exists. When the file failed to open, the watch wraps a default ByteSource. Nothing reads it, because the test asserts on file before calling ReadDisc. The struct must not be copied or moved after construction, since the watched source refers to the watch inside it. The test only ever builds it in place, so that holds, but a comment or a deleted copy constructor could be worth adding.

The assertions themselves stay the same; they read opened.watch.bytes_read instead of the old member. They should still pin both budgets: the listing stays within kMaxListingBytes, and the runs cost nothing beyond the listing, or at most one sector per entry on UDF. The imagedump tool gets the same change to read its counts from a watch.